Text can reach the main screen's boxes without being typed: a drop lands in a box that is not being edited, or a paste or drop bypasses the key handling. Such a change is not marked as an edit and is not checked against the typing rules. A box can also keep showing a value the table refused to store. Every change to a box's text should be treated like typing, and the box should show what the record actually holds.

Right now edits are caught only through keys. fieldKeyPress sets BoxEdited for the field boxes, and the textChanged hook on NumberBox only calls numberChanged. A paste or a drop changes the text without going through any of that, so length limits, upper-casing and the edited mark are skipped. I want one watcher on every box, called followChanges. It reacts to each text change, compares the new text with the text before, applies the box's typing rules and marks the box edited. I do this rather than adding more key cases, because textChanged also fires for text that never came from a key.

The length message moves into lengthRefusal so the watcher can reuse fieldRefuses' wording. The watcher must not react to SetBoxText, or it will flag the program's own writes. Drops should go only into the box that has focus, and they are refused during a shot. When UpdatePointsTable fails, commitField and txtXYZ_Commit should restore the record's value. Tests should cover pasting too-long text, a drop into an unfocused box, and the box text after a refused store.